nrtprep takes any single argument that is not --help or --version as the name of the order file. A mistyped option such as "--hlep" therefore quietly turns into a default run. Any unknown argument that starts with "-" should instead be refused with a usage message and a usage-error exit status.

Today answer_information_request recognises "--help" and "--version" only when either is the sole argument. Every other command line is treated as a cycle: one argument names the order file, and any other count means default names. So a dash-prefixed typo is taken as an order file's name, and the user gets a default run with no hint that anything went wrong.

I'll add a second check beside the first, reject_unknown_option. When any argument starts with "-" and is neither "--help" nor "--version", it writes the program's name, the offending argument and the usage to err and returns true. Otherwise it writes nothing and returns false. The caller probably then exits with kUsageError, 64, which is the status the project's other programs use. I'm keeping this as a separate function rather than folding it into answer_information_request, because that one writes to out and means success, while this one writes to err and means failure.

The main program still needs a look so it calls the check after the informational one and before the cycle starts. One edge case is "--help" or "--version" given alongside other arguments. The wording "neither --help nor --version" suggests those are not rejected there, so that behaviour should be pinned down. Tests should cover a lone unknown option, an unknown option among other arguments, an ordinary file name producing no output, and the returned flags.